Several page tests wait for focus changes, page switches and page deletion using QtTest's retry macros, but the tests run under GoogleTest. A wait that times out probably never reaches GoogleTest as a failure. Every such wait should fail the test, clearly, when its condition never comes true.

The tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for things like page->isActiveWindow(), the name field taking focus, main_->currentPage() reaching 10, or a QPointer guard going null. These macros report through QtTest's own failure machinery and then return. Outside a QTest::qExec run, GoogleTest probably never sees that failure, so a stuck wait can pass silently. I'll add a small shared helper header with waitUntil(predicate, timeoutMs). It pumps the event loop until the predicate holds or the time runs out, and returns a bool. Each wait then becomes ASSERT_TRUE(waitUntil(...)), so a timeout fails the test through GoogleTest and leaves the enclosing function at that line.

The lambdas keep the same conditions and timeouts (3000, 10000 and 15000 ms). Compares become == inside the predicate. Many waits depend on deleteLater, such as guard.isNull() and page_.isNull(). So the helper must also deliver deferred deletes, the way QTest::qWait does, or those waits never finish. The same swap is needed in every page test file that uses these macros, and each needs the include. expectStartPageAfter returns void, so ASSERT_TRUE works there.